Tests cannot tell which kind of question the program put to the user. Disk errors, missing floppies, overwriting a non-empty disk, replacing a file in an image or on the host, inserting the next floppy in a batch, and failures all reach the scripted test port as plain message text. A test can check the wording, but not that the right purpose-specific question was asked. We want each recorded message in the test port to also carry the kind of question that produced it, so tests can assert this. That matters because real front ends may handle these questions differently from a plain message.

The scripted test port records every message in `messages` as a `ShownMessage` with text, caption, buttons, icon, modality and a flag for the four-button form. The production code is moving away from calling `Message` for everything. The disk error box now builds a `DiskErrorQuestion` with the drive, status, cylinder and head and calls `AskDiskError`. The write-over-disk consent goes through `AskWriteOverDisk`, and the other operations seem to use `AskReplaceInImage`, `AskReplaceHostFile`, `AskInsertFloppy`, `ReportFailure` and `Confirm`. The test port overrides none of these, so they fall to the base `UserInterface` versions. Those probably turn each question into a `Message` call. A test sees the same record either way, so it cannot catch a regression back to plain `Message`.

I don't want to reimplement each question's text and button mapping in the test port, because then the tests would check my copy and not the base behaviour. So each override delegates to the base implementation, and a small template helper `Typed` runs it and then stamps the last recorded message with a kind. I add the `Asked` enum and a `kind` field that defaults to `Message`, so plain messages and existing tests stay unchanged. Stamping `messages.back()` only happens when the list isn't empty. That guards against a base implementation that, for some input, shows nothing. It does assume the base path records exactly one message, or at least records the relevant one last. I should check that assumption for each question type.

I also reword the comment on `cancelAtPump`. Cancellation is becoming a `CancelFlag` owned by the operation, not the public `ui.cancelRequested`. The write-protection test's check on `cancelRequested` goes away with it, and how `cancelAtPump` reaches the operation probably needs a look in the implementation.

The tests should pin down the kind next to the existing text checks: `WriteOverDisk` for the non-empty disk consent, `InsertFloppy` for each batch prompt, `ReplaceInImage` for the inject question, and `ReplaceHostFile` for the four-button extract prompt.